The editor's button views, including the waveshaper on/off button and the global tuning button, each take the whole editor model and can call anything on it, even though each uses only a small part. That makes it hard to see which part of the editor a view depends on, and hard to test or change one area without touching all views. Each view should depend only on the narrow area it actually uses, such as block data or program and tuning state. Behaviour must stay exactly the same.

Right now WaveshaperOnOffButton and GlobalTuningButton both call getModel(this) and work through the returned EditorModel. The waveshaper button reads and edits a BreakpointCurve block, which is block work only. The global tuning button reads usesGlobalTuning and calls setUsesGlobalTuning, which is program state. It then announces the bound block so that listeners refresh, which is block work again. Nothing in the type says which of these a view needs, so any view could reach for anything.

The view helpers now split the model into roles: EditorBlocks, EditorParameters, EditorPrograms, EditorWaves, EditorLibrary, EditorFiles and EditorHost, each reached through a matching getter. Those getters return null exactly when getModel does. I prefer asking for the role at the call site to caching a model pointer or adding a model() member the way TypeMenu used to. The lookup through the view chain has to happen each time anyway, because the view can be removed, or can sit in no page or frame, and then the model is null. Keeping getModel underneath means the roles are just narrower views of the same object. So I can swap the waveshaper code to getBlocks with no change in behaviour.

The tuning button's mouse handler needs two roles, so I fetch both and return early if either is null, along with the existing checks for an unchanged value and an invalid block. Since both getters come from the same model, they are null together, so the extra check changes nothing. The announce still fires only when the value actually flips. In onControlMessage, the data-changed branch still requires a valid block before it reads usesGlobalTuning, now through getPrograms. The same switch is happening in the string and tuning-scale displayers, the preset name displayer and the type menus, which use getFiles, getParameters and getWaves where they need them.

Tests should pin down that toggling the waveshaper button writes enabled as 1 or 0 to the curve, and that a click that does not toggle writes nothing. They should check that turning global tuning on or off announces the block only when the value changes. A view with no model should do nothing and not crash.